The cash-book layer offers statements and postings, but not the figures that the income-tax cash-book calculation and the related reports need. These are the monthly limit and deductible expenses of the earlier months of a year, the social security that payers withheld in a month, the year of a professional's first posting, a month's totals by rubric, and the postings of given groups with their INSS and social-security bases. Each of these readings should be available from the cash book itself, so that every screen and calculation counts them the same way.

The cash-book class today reads statements (ExtratoCaixa) and writes postings, but it has no narrow queries for the income-tax side. Code that needs a month's limit, its deductible expenses, or the bases of its postings probably assembles its own SQL against TRANSACAO. That spreads the rules for what counts toward the limit and what counts as an expense across several places, and they can drift apart. I want these rules stated once, next to the data, as read methods with a transaction parameter that defaults to the read transaction.

For the limit and expenses, a query per month would mean up to eleven round trips for a December calculation. I'd rather read months 1 to AAteMes − 1 in one grouped select and return a std::vector of 13 entries indexed by month, leaving index 0 unused. That keeps callers free of month arithmetic. The limit is the sum of VR_BASE_IRRF over groups 1 and 2 whose LIMITE trims and uppercases to 'S'. Expenses are group 3 postings whose LIVRO_CAIXA does not start with '1' or '2'. I coalesce the first character to an empty string so a null class still counts as an expense. Months with no postings stay zero. An AAteMes of 1 or less returns early without touching the database. Any month outside 1 to 12 is skipped rather than indexing out of bounds. Sums go through FbCentavos and FbLeCentavos so they add whole cents instead of floating values.

Withheld social security covers group 3 postings of class '1' that come either from an RPA (NU_RPA > 0) or from a realised obligation of groups 1 or 2 (SITUACAO = 'R'). I express that with an exists subquery on OBRIGACAO so the sum does not multiply rows. When no row comes back, the result is an empty Dinheiro. PrimeiroAno takes the first ANO ordered by ID_PROFISSIONAL and ANO, which probably lets the database walk an index. It returns 0 for a professional without postings.

Rubricas groups groups 1 to 4 of one month by rubric and skips null rubrics. It left-joins CONTA for a description, which needs max() because of the grouping. The results come back in rubric order with the rubric trimmed. BasesLancamentos needs variable-length IN lists, so I build "?, " placeholders for the groups and, only when rubrics are given, for the rubrics, then chop the trailing comma. An empty group list returns nothing at once, because "in ()" is not valid SQL. The class is the posting's own, else the account's. A stored INSS or social-security base is used as is. A null one falls back to the amount at the account's PERCENTUAL_INSS, or 100% when that is null as well. This method always reads in the read transaction.

The header needs the three new structs, the declarations with comments, and includes for QStringList and <vector>. Callers that run these selects themselves still need a look so they can switch over.

Tests should pin down several things: the month indexing and zero-filled gaps; a null or blank LIVRO_CAIXA counted as an expense while classes 1 and 2 are not; LIMITE matched case- and space-insensitively; withheld amounts including RPAs and realised obligations but excluding unrealised ones; PrimeiroAno returning 0 with no postings; Rubricas ignoring null rubrics and group 5; and BasesLancamentos applying the percentage fallback, honouring the rubric filter, and returning empty for no groups.